The German/French catalogue test uses string id 39 to check that switching language leaves ids outside the German and French ranges alone. With the printing and preview work, id 39 probably now gets German and French text. If so, the check fails or no longer tests anything. The test needs an id that the fills still do not cover.

FillsTouchOnlyTheirIdsAndReplaceEachOther writes sentinel text into es[39] and es[246]. It switches to German and expects GetString(39) and GetString(246) to still return "kept …". It then switches to French and checks that every id in kCatalogueIdRanges got non-empty German text. At the end it clears both sentinels. The test assumes 39 lies outside every range. The printing work probably brings id 39 into the translated set, so the German fill would overwrite the sentinel. I still need to confirm that against kCatalogueIdRanges.

The fix is to move the sentinel to id 40 and leave 246 as it is. Before I commit to 40, I have to check that it sits outside every range in kCatalogueIdRanges. I could compute a free id from the ranges instead. A fixed id keeps the test readable, though, and the same range check pins it down.

The cleanup at the end has to clear es[40] rather than es[39]. Otherwise the sentinel text leaks into later tests that share the catalogue.